The rule for when a cycle's end line also says what the cycle ran into (met=) is copied by hand into the service lines, the journal sink and the history page. Each copy also takes the verdict from the cycle record rather than from the end event. The "next cycle" date text is formatted locally as well. Each piece should be written once and shared, so the three places cannot drift apart.

Right now CycleEndLines reads the verdict as cycle.verdict.value_or(cycle.met). It leans on the comment that ended cycles always have a verdict, even though CycleEnd already carries end.verdict. It then appends met= when met differs from the verdict and is not kOk. JournalSink::CycleEnded repeats that condition and dereferences *cycle.verdict. HistoryPage's ResultText repeats it a third time. NextCycleText has its own SameDay helper and an snprintf of "MM-DD ". I want one cycle::MetBeside(verdict, met) that returns the met verdict only when it adds something. All three places will call it, and both end handlers will take end.verdict. For the time text, I move SameDay into platform and add DayClockText, the shown text minus its year. Then NextCycleText just picks between ClockText and DayClockText.

Edge cases for MetBeside: met equal to the verdict gives nothing, met kOk gives nothing, and a differing non-OK met is returned. The test should pin those three down. It should cover cut short with logged out returning logged out, stopped with ok giving nothing, and no-match with no-match giving nothing. I still need to check that DayClockText's substr(5) really gives "05-01 14:03" from ShownText(time, false). That depends on ShownText always starting with a four-digit year and a dash.